The video tests and the image tests each define their own temporary-directory helper, and the image tests also keep a private file-reading helper. Both copies call mkdtemp without checking whether it failed. I want one shared version that both test files use, so the helpers cannot drift apart and a failed mkdtemp is handled sensibly.

Right now this video test file keeps its own TempDir in its anonymous namespace. It builds a "/tmp/quor_video_XXXXXX" template, stores whatever mkdtemp returns straight into a std::string, and runs "rm -rf" on that path in the destructor. The image tests hold a near-identical copy with a different prefix, along with a ReadFile helper. If mkdtemp returns null, building the string from it is undefined. The destructor would also try to delete a bogus path.

I'm moving TempDir and ReadFile into the shared quortest header, next to MakeImage and ErrorOf, and pulling them in here with using declarations. The shared version falls back to an empty string when mkdtemp fails, and the destructor skips deletion when the path is empty. The header needs cstdlib, fstream, sstream, string and stdlib.h for this. The per-file prefixes become a single "quor_test" prefix, which is fine because mkdtemp still makes each name unique. Any remaining includes here that only the old class needed should probably be checked. The existing tests, which create files through Path and read them back, should keep passing unchanged.